The Help menu in the main window does nothing today. Users need a quick start guide that opens at the section for the page they are on, both from the menu and with F1. They also need an About box that shows the version, the data folder and the Qt version. File > Log out should close the window the way its close button does, asking about unsaved work first, and then bring the login back. Finally, under a non-English display language the category tree keeps the English labels from the language table. It should show translated labels instead.

In the constructor, setUpPages and connectActions run, then two hard-coded style sheets give the stacked widget and the item tree a fixed black border (#000000). Nothing gives the Help menu (ui->menuHelp_2) any behaviour. I want to drop those fixed black borders and build a small help-menu object in their place. It gets the menu, the stacked widget and the window. It needs the stacked widget to know which page is showing, so that the quick start and F1 can open at that page's section: "sets" for the button page, "pages" for PLU, "logo" for graphics. Keeping this in its own class stops MainWindow from growing further, and the window owns it as parent.

For Log out, I don't want a second path that duplicates the unsaved-work prompt. QWidget::close() already routes through closeEvent and returns whether the window really closed. So I connect ui->actionLogOut to set m_loggedOut from close()'s result. If the user cancels, the flag stays false and the window stays open. A public loggedOut() accessor lets whatever starts the window decide to show the login again. That caller still needs a look so it actually acts on the flag.

In setUpTree, the header text comes from languageTexts[0], and each category name comes from fromLocal8Field on the register text. Both pass through the label lambda or the name line. I route both through a static shownTreeLabel(entry, label). It keeps the language's own label where the table has one and otherwise returns the translation of the English text. Because m_categoryLabels is filled with the same shown names, anything that uses it stays consistent with the tree.

Tests should cover three things. F1 opens the quick start at the right section on each page. About lists the version, the native data folder and qVersion(). With unsaved edits, a Cancel on Log out keeps the window visible and not logged out after one message box, and a Discard hides it with loggedOut() true.